The cashbook screen tells "could not be read" from "nothing there" through ad hoc signals: an out-parameter bool for the carried balance, a negative row count, and a settlement-type name that comes back empty either way. These are easy to misread or ignore. The screen should follow the project-wide convention where every read says plainly whether it failed, and callers handle failure on purpose.

At present RefreshSheet fetches the carried balance from GetCashBookPrevBaln by passing a bool pointer and checking it, then opens the entries with OpenRecordset and treats a negative count as failure. In both cases it returns early, so the grid keeps what it showed. AddInputRow calls GetStlName(1, &sectionName) and puts the returned string straight into cbTypeName. With the old signature an empty name could mean either a missing type or a failed read. The shared helpers now return Read<T> values: GetCashBookPrevBaln drops its ok parameter and returns Read<Money>, OpenRecordset returns Read<int>, and GetStlName returns Read<QString>. This file has to follow those signatures.

In RefreshSheet I check failed() on each result and unwrap value() only after that check. The early returns stay exactly where they are, so the grid still keeps its old contents on a failed read. For AddInputRow I considered refusing to add the row when the name cannot be read. I decided against it because the name is only displayed, and the row stores type 1 regardless. So a failed read shows an empty name, and I add a comment saying so. The section name is cleared up front by GetStlName, so on failure it probably shows empty too. Tests should pin down three things: a failed balance or entries read leaves the grid unchanged, a failed name read still adds a row with type "1", and zero rows still refreshes to an empty sheet.